The setup dialog has a desktop layout for Linux desktops where Navigator is not installed. It has new texts: a title, welcome, problem, heading, what Yes does, which archive manager opens archives (or that none is installed), the question and the folder prompt. The test's table of expected string texts must list these as ids 150 to 158, so any missing or altered wording is caught.

The test keeps a map from numeric resource id to the exact English text, built in ExpectedStrings(). It already covers messages up to the at-risk ones, such as the one about the saved-archives folder being unreadable from the registry. The resource table now has nine entries for the desktop setup dialog, from IDS_SETUP_DESKTOP_TITLE through IDS_SETUP_DESKTOP_BROWSE_TITLE. The test needs matching expectations, or the new texts go unchecked. I take the ids to run 150 to 158 in declaration order. I still need to confirm that against the resource id header rather than assume it.

I copy each text character for character, keeping the "\n" breaks and the "%1" placeholders. The solution text ends with a %1 that gets the "opened in" line. The "opened in" text uses %1 twice for the manager's name. The placement of literal splits does not matter, only the joined text. A test comparing each loaded string with this map pins down the wording. That includes the list of archive formats and the suggested managers: file-roller, engrampa, ark and xarchiver. The existing duplicate-id check in the table keeps one text per id.